When kestrunectl runs with the agent backend left on "auto", it should reach the agent exactly as the tray program does, so both tools always talk to the same agent. Today the command line makes its own "auto" choice, which can differ from the tray's.

Right now `ctx.lc` picks a backend lazily on the first request. It calls `KestruneCore::AgentBackend::named(backendName(inv.backend))` once, remembers that it did so in a separate `chosen` flag, and forwards every later request to that backend. If nothing was chosen it returns -1. For "auto" this means the command line resolves the name itself instead of using the tray program's choice, which is `KestruneCore::lc`. So the two can end up on different backends. I will send the automatic case straight to `KestruneCore::lc(words)`. Explicit choices keep the lazy lookup, so a command that never reaches the agent still does not pay for asking systemctl.

I can drop the `chosen` flag and test the optional itself. The catch is that if `named` yields nothing, the lookup is retried on each call. Each of those calls still returns -1, so that is acceptable. The test helper needs to run with the systemd backend behind a fake systemctl on PATH that records its calls. The test should pin that switching a service on issues exactly one "--user start --no-block kestrune-engine.service". It should also pin that with the master switch off, no further call is made.